The reader rewrites every HTML-like document it serves by putting a prefetch control in front of it. When a document cannot be handled that way, it refuses to serve the entry at all and only logs "Document entry not served, it could reach out". As a result, pages reach the engine altered, and some entries simply do not display. Entries should be served as stored, apart from the UTF-16 to UTF-8 conversion. Keeping the reader from looking up any host name should instead be handled once for the whole engine, and it must hold whatever engine flags the user sets in QTWEBENGINE_CHROMIUM_FLAGS.

Today `DocumentProtocol::Read` builds an `EntryForm` whose transform converts UTF-16 text to UTF-8 and then calls `GuardDocument` with the MIME type read from the registry. If that call fails, the entry is dropped and a log line is written. The form key is the text entry kind plus, for types where `IsGuardedType` holds, the MIME type. So the cache keeps separate forms per guarded type, and every page carries the prefetch meta. The root problem is that limiting outbound lookups is done per document, by editing its bytes. That is fragile, and it fails closed on the user's own content. I'd rather stop the engine from resolving names at all, by appending `--host-resolver-rules="MAP * ~NOTFOUND"` (with `--process-per-site`) to the engine's Chromium flags at set-up. Then the protocol no longer needs to touch documents.

With that in place, the form key reduces to the text entry kind, and the transform always returns true. The `DocumentGuard` include goes, the class comment drops the prefetch wording, and the protocol tests expect pages without `kPrefetchOffMeta`. `DocumentGuard` itself probably becomes unused, which still needs a look. The flag merging has its own edge cases. The user's own host-resolver rule must be overridden by putting ours last. An unclosed quote in the user's flags must be closed so ours stay separate. Flags that already end with ours must not be appended twice. A test should pin each of these, and check that the test set-up leaves the environment variable ending with the reader's flags.